When the program runs as root, it follows a symbolic link at the end of any path it resolves or opens, even if another user owns that link. That user, not root, then decides which file root reads or writes. Such links should be refused, and the error text should name the link and its owner. Root's own links, and all links when not running as root, should still be followed. Also, when something takes a target's name while a replacement is being committed, the caller should be told the name changed, not given a generic failure.

Today `FileLocation::resolve` passes the native path straight to `realpath`, and `File::open` passes it straight to `::open`. Both follow a link at the last component, whoever owns it. The kernel's protected-symlinks rule only covers sticky, world-writable folders, so a link elsewhere that another user owns is followed by root without question. I want a stricter rule that holds in every folder. It needs one check, `MayFollowLink`, that both entry points call before they touch the path.

The check should do nothing when `geteuid()` is not 0. For root it `lstat`s the path and allows it when the lstat fails, when the entry is not a link, or when the link belongs to root. A missing path is left for `realpath` or `open` to report in their usual way. Only the last component is looked at. I don't want `O_NOFOLLOW` everywhere: that would break root's own links and ordinary non-root use, and it could not produce a message naming the owner. For the owner I use `getpwuid_r` with a stack buffer and fall back to the numeric uid when there is no entry. Then `DecodeFileName` turns the name into a `QString`.

The failure travels as a system error. I reserve a code no errno uses, 0x10001, so `LastSystemError` carries it like any other error. The error text needs the path and owner, but the thread-local error slot only holds an int. A store result can also carry its error to another thread before the text is built. So I keep the last refused link in a process-wide variable behind a mutex, with `LastUntrustedLink()` to read it. The error-text code still needs a look, so that it formats this code from that record.

The replacement path needs work too, because a target name can now be a link root owns and may replace. `FileLocation::identity()` returns nothing for a link. If the identity being replaced is the link entry itself, `commit` would always see a mismatch and return `NameChanged`. So I add `entryIdentity()`, which stats without following and keeps links. In `create` I record `replacingLink_` when the name is a link whose entry matches `replacing`, and `commit` then compares against the entry. At the new-name branch, an `EEXIST` from `linkAs`, from `renameat2` with `RENAME_NOREPLACE`, or from the `linkat` fallback now means someone took the name, so it maps to `Commit::NameChanged`. The other errors stay `Failed`. The header comment changes to match.

Two smaller needs come from the store side. The write session wants its own descriptor on the output's folder without resolving the path a second time. `duplicate` does that with `F_DUPFD_CLOEXEC` and copies the folder path and name. A caller may also want a named temporary file even when unnamed files work, so `create` takes an `unnamed` flag, defaulting to true. The hook refusing with `EOPNOTSUPP` still falls back to the named file, as before.

Tests should pin down the following. The existing commit test, where "theirs" takes the name meanwhile, should now expect `NameChanged` with `EEXIST`, and the file should still read "theirs". A new test should create a file and a link to it, and show that both `resolve` and `open` succeed through the link. It skips when not root. As root, it should `lchown` the link to an unused uid, then check that `resolve` fails with `UntrustedLinkError` and leaves the location invalid, and that `open` fails the same way. It should also check that both the Chinese and English error texts name the link and the numeric owner, and that the target itself still resolves and opens.